A segment that keeps failing validation is not refetched a fixed number of times. The worker refetches it as often as it manages before the manager reads the errors, so the "ten retries" limit depends on timing. A single-stream download whose rejected piece moves between fetches should end the same way. A partial file that can never be created, such as a folder already sitting at that name or a name too long for the file system, should fail on the first attempt instead of being retried. The pause/resume tests should wait on progress instead of sleeping, because sleeping makes them flaky.

The current rejection test only checks the end state when segment 1 is always refused after it is written (event 3). The run returns 7, the last error is kDleErrorSegmentValidation, and no target exists. It never counts how many times the intercept refused the segment. The name promises "ten retries", but nothing checks that number. If the worker keeps refetching until the manager gets around to reading the pending errors, the count depends on thread timing. I want the budget to be exact: the first fetch plus ten retries, so eleven checks. That should hold whether the bytes are refused before they reach the disk (event 2) or after they are written (event 3). Both paths have to feed the same counter, and the worker has to stop at the limit itself rather than wait for the manager.

Single stream is a separate case. There the rejected piece can change from one fetch to the next. If the budget is kept per piece, a stream that alternates between piece 0 and piece 1 could run far longer than intended. It should end after eleven rejections in total, so the budget is probably per download in that mode. I'll test it with an intercept on event 2 that refuses index rejections % 2. That moves the rejection between index 0 and index 1 on every fetch, and the test expects the run to return 7 with exactly eleven refusals.

The other problem is start-up. When the partial file can't be opened because a directory already occupies the name, or because the name is 300 characters long, the open is probably treated as a transient failure and retried. That only delays an error that can never clear. I want start() to return -1 after a single attempt. The engine's per-attempt log line contains "Try count", so the test can count occurrences of that text. I'll add a small test support helper, EngineLogLines, that counts log lines matching a given substring. I'll reuse one scratch directory named "folder.quarrydownload" for the first case and a 300-character name for the second, expecting one attempt each. The engine side still needs a look to decide which open errors should count as permanent. A directory in the way and a name that is too long are the two cases the test pins down.

The stop, pause and resume tests all repeat the same lead-in: add a SlowBody fault, start two threads, then wait. ResumeRefusesAFileThatChangedWhilePaused waits with a fixed 200 ms sleep, which does not guarantee that any bytes have arrived. I'll write a fixture helper, startSlowly, that takes the rate, the segment size and a byte threshold that defaults to 0. It waits until progress passes that threshold. Inside the helper I have to use EXPECT rather than ASSERT, because the function returns a value. The pause test now uses a 0x40000 segment size explicitly instead of the one request(2) supplied by default.

Inside the loop over the two rejected events, the rejection counter and the target file must be reset each time so the counts don't carry over. Each failing case should also print the event number so a failure shows which path broke.

The rejection test gets a new name, GivesUpAfterElevenChecks, since eleven is now what it counts. The first part of the test is unchanged: three transient rejections still end with the correct target.